The File menu has no way to open the Web/Multimedia Script Generator for the current document. Users expect a "Web/Multimedia Script Generator..." item there, next to Export. They need it to produce web/multimedia scripts from a drawing without leaving the main window.

The command table in this file maps each AppCommand to an id string, a menu label and a tooltip. ArrangedMenus then lays out the File menu as a list of those id strings. The "export and script generator" section in both places is empty, so no command or menu entry reaches a script generator. The fix fits the existing pattern. I add a kScriptGenerator enum value, and I register it here as "file.script-generator" with the label "Web/Multimedia Script Generator..." and a matching tooltip. I leave the last field empty, as the bitmap tweak entry does, which probably means no shortcut.

In ArrangedMenus I place the id right after "file.export" and before "file.print", inside the existing export section comment. That keeps the generator grouped with export rather than behind a new separator. Outside this file, OnAppCommand needs a case that calls a new RunScriptGenerator on the active document window. A test should check that the id resolves in the table and that it appears in the File menu between Export and Print.